The keyboard shortcuts dialog lists only menu commands that have a key bound. It says nothing about what the mouse and Escape do on the picture: zooming with the wheel, panning, grabbing a pendulum to turn it, and letting go of it. Users who open the dialog to learn the controls never find these gestures. The dialog should also list these pointer and key gestures, worded for a user, next to the menu shortcuts. It should open large enough that the longer descriptions fit without cramping.

Right now ShowShortcuts walks the QAction list, skips any action with an empty shortcut, and takes the iconText with a trailing ellipsis (U+2026) chopped off. It puts that text and the shortcut's NativeText into a two-column QTableWidget, then opens the dialog at 360 by 320. The only source of rows is the action list, so gestures that belong to no menu command can never show up. That is the whole gap.

I'll split the row-building out into a free function, ShortcutRows, which returns a list of command and keys string pairs. It keeps the present filtering and ellipsis trimming, then appends four fixed, translated rows: the wheel zooms about the pointer, a right- or middle-button drag pans, a left-button drag grabs and turns a pendulum, and releasing the button or pressing Escape lets it go. The dialog then loops over those pairs with a structured binding to fill the table. I could have just inserted extra rows in the dialog loop. A separate function, though, gives a test something to call with no dialog running, and it keeps the widget code down to layout. The gesture rows go last, after the action rows. I use QObject::tr because the function is free, not a member. The wording has to match how the picture actually behaves; that is probably in the form's mouse handlers, so I'll check those. The longer gesture text needs more room, so the dialog grows to 520 by 420.

A test should pin down that actions without a shortcut are left out, and that a trailing ellipsis is trimmed but other text is left alone. It should check that the four gesture rows always follow the action rows, even when no action has a key. New actions with keys elsewhere, such as Shift+F6 or F11, should show up with no further work.